The benches write and read rows in the settings table (set_t) with hand-written SQL, such as deleting and re-inserting the '補助定義' row. The settings key names and the row layout are repeated in each place. The benches should go through the project's shared settings-row access, so they use the same keys and behaviour as the application.

Before the year view is measured, this bench seeds the auxiliary definition with two raw statements: a DELETE on set_t for key '補助定義', then an INSERT of the key with memo1 holding the [設定] text (表示形式=4, 年間月=1 and so on). That puts the key string and the column layout into bench code. Another bench does the same for '定義設定' with a raw SELECT. If the schema or key names change, these copies drift without anyone noticing.

I will include core/data/SettingsRows.h and replace the pair with one keyed upsert on settingkey::AuxDefinition, writing the same memo1 text. The upsert has to behave like delete-then-insert: after the call, exactly one row holds that key, with the text in memo1. I still need to check how upsertKeyed handles the s column, which the old INSERT left unset. The other bench moves to textOf for its read. A check that the year view still loads the seeded 表示形式=4 settings would pin down that the behaviour is unchanged.